When a record holds no frames for one of its seconds (an empty segment, where the recorder stored nothing), an export silently drops that second, so the output comes out a second short and the times after it no longer line up with the clock. This happens both for a single record's export and for an export by time. The second should instead keep its place: written as a second without picture (the no-picture colour), its time stamped, with silence, so the sound stays in step. The CLI should say so on stderr, and the report should name these seconds.

The read loop in the segment exporter takes each group's frame position from the engine's export position, one past it when it stands on a lost second. Lost seconds already have their own path: PassLostSecond composes a frame for the lost position and advances lastPosition. An empty segment is different. The reader just moves past it, and the next group starts one or more positions further on. Nothing is composed for the positions in between. In ReadCameras, soundPosition is set straight to the new position, so no audio is written for them either. The second simply vanishes from both picture and sound.

I want to handle this in the exporter, next to the lost-second handling, not in the engine. Teaching the reader to deliver fake frames would blur what it actually read. In the loop I can see the jump: I remember the previous framePosition before updating it. If the new one is more than one past the last position written, the positions in between were passed over. A new PassEmptySeconds will take the last written position and the new frame position. It clears the pictures with ForgetPictures(0) so the composed frame shows the no-picture colour, and it composes each skipped position with its stamp. It also records a line such as "position 1 (2006/03/15 10:00:05)" in a new emptySeconds list on ExportOutcome.

There are several edge cases. On the first iteration there is no previous group, so I skip the check. After a group that met a lost second, the jump is the lost second itself, which PassLostSecond has already written, so I carry a lostBefore flag and skip then too. I take the larger of the previous framePosition and outcome.lastPosition as the starting point, so nothing already written is repeated. I cap the end at run.endPosition + 1 so an empty stretch past the export's end is not padded in. Sound needs the same treatment: in ReadCameras, instead of jumping soundPosition, I step it forward and write silence for each passed position before the delivered sound.

The message has to reach the user. In an export by time, RecordPiece gathers each record's outcome into the whole. There I prefix each empty-second line with "record N, ", the same way errors are named. The CLI prints each one to stderr as "the disk holds no frames for … : written without picture", next to the lost-second lines. WriteReport gains a processing paragraph listing the seconds and saying how they were written. That way the report names record and position for anyone checking the file.

For the test, the fixture's Planned struct gets an optional list of empty seconds, passed through to the disk plan's emptySegments. It writes a disk whose record 2 has no frames for its second 1 (10:00:05). The single-record export of record 2, positions 0 to 1, must succeed and print the position line. It must also hold 90 frames, since the end mark's second and the one after it are included.

The export by time from 10:00:02 to 10:00:06 must hold 150 frames. The fourth second's frames must carry no code, and the others must carry seconds 2, 3, 0, 2. Frame 59 is skipped as record 1's last group. The audio must last about five seconds, the report's processing lines must name record 2, position 1, and the file must verify.